When a source is saved as several files, the caller only learns the name of the last file written. The converter needs the first file's name too, probably to decide what happened to the source. Existing callers must keep working unchanged.

CommitImageFile walks the encoded files and writes each one out. It sets savedName to every output in turn, so only the last one survives the loop. For a one-file format that is fine. For a write that makes several files, the first name is lost. CImageConverter::CommitFile now tracks whether the source is kept (m_bSourceKept), and it probably needs that first name for the decision. I can't get it back from savedName without changing what savedName means for every other caller.

So I'll add an optional out pointer that defaults to nullptr in the declaration, and leave savedName as it is. The implementation clears it on entry, so early returns such as IMAGEIO_EMPTY_PICTURE leave it empty. It is filled only the first time a file is named. A test should pin three things: a multi-file commit reports the first file's name while savedName keeps the last; a failed or empty commit leaves the name empty; existing two-argument calls still compile.